The crash test for the buffering service only promises "at least once": after a random SIGKILL or a database server restart, every acknowledged record must be in the table, but one duplicate per kill or restart is accepted. The service is now meant to deliver exactly once, including on PostgreSQL, so the test should demand it. Zero lost and zero duplicates after many kills with the site on real disk, where kills can fall between a row's commit and its mark. It should also check that `status` reports exactly-once delivery. Kills are cheap, so the default count should go up.

Today the crash test has one SQLite case, KilledServiceLosesNothing. It puts the site on /dev/shm unless BRAKMOR_CRASH_ON_DISK=1 is set. It then kills the service Kills() times (default 100) while a Writer keeps putting records, restarts it, and counts what ends up in the table. The final checks are lost == 0 and duplicates <= kills. The PostgreSQL case, ServerRestartedAtRandomLosesNothing, likewise allows duplicates up to the number of restarts. The header comment spells out the at-least-once promise.

The tolerance exists because a kill can land after a row is committed but before its mark reaches the buffer file. The next service then inserts that row again. The buffer pass is gaining a progress table that closes this gap: each record's row and its progress row commit together, and before the next insert the progress rows are read back to reconcile. A record that still stands pending, byte for byte, at its place in the held file is marked done and not inserted again. With that in place the test should stop tolerating duplicates and require duplicates == 0 in both cases.

The tmpfs default now works against the test. On /dev/shm a synced write is so quick that kills rarely fall into the window between commit and mark, so an exactly-once test there proves little. I want the site on disk unconditionally (an empty directory argument to tu::Site), which drops the BRAKMOR_CRASH_ON_DISK switch. With the window widened, I raise the default kill count from 100 to 200, still overridable by BRAKMOR_CRASH_KILLS.

The kill loop should run on PostgreSQL too, not only SQLite. Reconcile and the progress table exist per backend, and a commit the server finished after we gave up is a PostgreSQL-specific path. Rather than copy the loop, I pull its body into a KillLoop(site, seed) function. The SQLite test, renamed KilledServiceLosesNothingAndDoublesNothing, calls it with seed 20261211. A new KilledServiceOnPostgresqlLosesNothingAndDoublesNothing starts a tu::PgServer, runs db init on its URI, and calls it with seed 20261213. A distinct seed gives a different kill schedule. The names now state the stronger promise.

I also want the test to catch a silent fallback. If the progress table were missing, the service would still deliver, but only at least once, and a lucky run could show no duplicates. So after the last service drains the file and before stopping it, KillLoop reads `status` and expects the line starting "delivery:          exactly once (site ". That ties the zero-duplicates result to the mode that should produce it. The PostgreSQL server-restart test keeps its structure; only its bound tightens to zero.

One case the pass design admits is a writer putting the same bytes back into the same slot between a crash after a mark and the next pass. That case is taken as already delivered. The Writer here writes distinct texts, so it should not arise. Besides the tests, the header comment must now say exactly once and explain that the progress table records what was committed before a kill. The fault-injection test tightens to at most one copy in step with this, and an upgrade test covers a database without the progress table reporting "at least once".